The test suite has grown tests that check the same behaviour more than once. That makes it slower to run and harder to keep up. The store tests should drop the duplicates and keep the ones that still cover the rules for writing pending changes when leaving a lot.

The store test leavingWritesThePendingChangesAndStays opens a store on two numbered lots and installs an event that sets kActCancel while a flag is on. It renames Name1, then expects Leave(kActAddNew) to fail with kErrCancelled and leave the box changed. After clearing the flag, it expects Leave to write the name, clear the changed state, keep AbsolutePosition at 0, and store "Renamed" for lot 1. The same trimming is happening in the window tests, where overlapping cases are being merged or dropped. I think this test probably repeats what other store or window tests already pin down about leaving a lot.

Before I delete it, I still need to confirm two things elsewhere in the suite. First, that a cancelled leave keeps the changes pending and reports the cancellation. Second, that an allowed leave writes the changes and stays on the same lot. If either case lacks coverage, I fold that assertion into a surviving test instead of losing it. The folder, store and binding fixtures stay in place because other tests use them. Nothing else in this file needs to change.